When I pick a new key for the delay switch in the Tools menu's backup dialog, the running switch ignores it. The pick is only written to the per-user settings store. A pick should take effect immediately and still be remembered, as the dialog's own comment promises.

Today `openBackupDialog` builds the dialog with `storedToggleKey()`. That function returns getter and setter lambdas that open `QSettings("Orvane", "WrenfieldBackups")` and read or write "delayToggleVk" directly. The running delay switch never hears about the change, so the old key keeps working until its own state is reloaded. The comment on `ToggleKeyAccess` already says the module hands in the running switch's accessors, but the code does not. I will build `ToggleKeyAccess{getToggleKey, setToggleKey}` from the delay-switch header instead.

I am not keeping `storedToggleKey` as a fallback for a dialog without a running switch. Keeping it would leave a second writer to the same key that bypasses the switch. So I drop `storedToggleKey`, its declaration, the private `settingsStore` helper and the `QSettings` include. Persistence then depends on `setToggleKey` saving "delayToggleVk" itself, which I still need to confirm. I also reword the header comment to match.

A test should pin down two things. Setting the key through the dialog's accessors changes what `getToggleKey` returns. The value also survives in the settings store.